Drawing a rotated or scaled sprite is slow because every draw sets up a brand-new temporary picture the size of the result. The game rotates and stretches sprites on every repaint, so this setup costs more than the drawing itself. Transformed drawing should get much cheaper while producing exactly the same pixels as today.

Today `TAbstractSuperDIB::drawTransformed` works out the output size, using `RotatedSize` when there is an angle and `ScaledSize` otherwise when `autoSize_` is set. It then builds a `TWinDIB temp(size.Width, size.Height)` on each call, fills it, and throws it away. That means a large allocation on every repaint. I plan to keep the pixel memory in a `thread_local std::vector<uint32_t>` that only grows, and wrap it in a `ui::PixelSurface` view. I still need to check that `TWinDIB` accepts such a view and does not take ownership of it. To keep the row order a `TWinDIB` normally has, I point at the last row and use a stride of minus the width, so rows run bottom-up. I clamp width and height to at least 1 so an empty size still gives a valid pointer.

Skipping clearing is only correct if `RotateInto` and `ScaleInto` really write every pixel. I need to confirm that, including the rotated corners. Reusing the buffer is only correct if `temp` never outlives the call and the same thread never re-enters while it is in use. Tests should compare output against the old path across calls of different sizes, check that rows are not flipped, and cover zero-sized results.